The colour quantizer's palette can differ between builds or standard libraries when several pixels share a value on the channel a box is split along. The same image should always give the same palette and the same output bytes.

SplitBox picks the channel with the widest spread. It sorts the box's points by that channel alone with std::sort and then walks the sorted range, adding up sums to choose a cut. std::sort is not stable, so points that tie on the axis value land in whatever order the library happens to produce. That order decides which tied points fall on each side of a candidate cut. It also decides the order in which floating-point sums are added, and therefore probably the chosen cut and the final palette. std::stable_sort would only pass the problem back to the incoming order, which an earlier unstable sort produced. So I'm giving the comparator a full order instead: the axis first, then the other two channels in rotation, then weight.

Points that still compare equal then match in value and weight. Swapping them should not change any sum, assuming Point carries nothing else that feeds the cut. That is worth checking. A test should quantize an image with many ties, such as greys, and pin the exact palette. The nearest-colour test should likewise demand the exact index, ties included, so the written bytes stay reproducible.